The check that decides whether the Users account already holds read, write and execute access to a file reads each entry's mask literally. An entry that allows generic-all rights therefore counts as no access, even though Windows grants full file access for it. The tests also lock this in as expected behaviour. Such entries should be treated the same as the specific rights they stand for. The fake ACL call layer used by these tests should also require every test to state which call, if any, should fail.

Today `AccountHoldsFileAccess` walks the ACL through the `AclCalls` interface. It needs `kRwx` allowed for `kUsers` and none of those bits denied, across allow types 0, 4 and 5 and deny types 1 and 6. One table case, "generic bits are not expanded", asserts that an allow entry carrying `kAll` for `kUsers` yields false. That matches the literal-mask reading. It is probably the behaviour that makes us re-grant or report missing access on files whose DACL already gives Users generic full control. Once generic rights are mapped to their file-specific equivalents, that case asserts the opposite of what we want, so it has to go. The mapping itself lives outside this test file, and an expectation that a generic-all allow entry now holds access probably belongs beside that mapping. That code still needs a look. The other cases stay as they are, including deny beating allow regardless of order and denials of bits not asked for being ignored.

Separately, `ModelAclCalls` has a public `failAt` defaulting to 0, and each loop builds the fake and then assigns `calls.failAt = c.failAt`. That second step is easy to forget when adding a test. The fake would then silently run with no injected failure. I'll give the fake an explicit constructor that takes the failing call index and drop the default. Both loops, in `BuildsTheListThatGrantsUsersFullAccess` and `AccessNeedsReadWriteAndExecuteAllowedAndNotDenied`, then construct it as `ModelAclCalls calls(c.failAt)`. `failAt` stays a public member, so `GetAce` and the other overrides keep reading it unchanged. The `calls` counter keeps its 0 initialiser.

The tests should keep pinning the failure paths per call index, since the constructor makes that index mandatory. No case should rely on an implicit "never fail".